When a staged texture load has to finish right away, it sits idle until the background worker gets round to its decode, even if that decode has not started yet. A forced finish should not stall behind the worker's queue. It should finish promptly on the calling thread.

Today StagedTextureLoad keeps a std::future<void> from PostBackgroundJob for the decode it hands to the worker. In Step, when untilMs is above zero and JobFinished says the job is not done, it returns false. Otherwise it calls backgroundDone_.wait(). That wait can only block. If the worker is busy with other jobs, or has not reached this one, the caller simply waits, even though it could run the decode itself. A future cannot take its task back, so that is the cause. I am replacing the member with the worker's own job handle from Platform/Worker.h, whose Wait() runs the work on the calling thread when the worker has not begun it.

The handle must still live on the load, not on the job. The job's work captures the job, so a job holding its own handle would never be freed, and the comment should say "handle", not "future". PostBackgroundJob and JobFinished need a look to confirm they produce and accept the new handle. Resetting with an empty value after Wait must still work, and the <future> include can go. A test should post a decode, keep the worker from reaching it, call Step with untilMs at zero, and check that it returns with the image without waiting. It should also check that the worker does not decode it a second time afterwards.